Several windows each keep their own private copy of the same small conversions. One rounds a typed number into a 32-bit field, holding it to range and turning NaN into 0. Another puts the current year in front of a four-character MMDD date. The copies have already drifted apart in form and in the year they use. I want one shared behaviour for each conversion, so every window treats typed numbers and dates the same way.

In this file, misc_dates turns the two boxes' text into numbers through a local whole_number. It rounds with nearbyint and clamps to the int range. Unlike the to_long copies elsewhere, it has no NaN check. The focus-out handler completes a date through complete_misc_date, which pads the year to four digits and keeps the rightmost four. The punch editor does the same with complete_punch_date, taking a year string cut from todaytext. ask_date inlines its own version, and at least three files define an identical to_long. I am putting to_long and complete_date into fields alongside val and list_number. I am moving is_blank and is_line_end into its header as inline functions, then deleting the copies. A header of shared helpers already exists, so making it the home is simpler than having one window's file export to the others.

Here, misc_dates calls to_long(val(...)), so NaN now gives 0 where whole_number made no special case for it. Half-even rounding and the clamp stay as they were. The focus-out handler calls complete_date with the clock's year. The cmath and limits includes are no longer needed. Along with the header, the punch editor now passes st_.today / 10000 as an int, and that needs a check to confirm today really holds YYYYMMDD. Tests should pin down the following: complete_date on exactly four characters, on other lengths left untouched, and on a year below 1000 padded with zeros; and to_long on NaN, on halves, and beyond INT_MAX.